The record sets that the dataset updater creates for generated statements (insert, update, delete, refresh and so on) do not honour all of the dataset's options. CreateConnection and FieldsAsString are dropped, so refreshed rows can behave differently from the main query. They should receive the same options, and the option list should not drift out of step again.

Today TCustomMyDataSet::ApplySettings and TMyDataSetUpdater::Object each copy options onto a TMySQLRecordset by hand. The updater copies only TrimFixedChar, TrimVarChar, NullForZeroDate, EnableBoolean, BinaryAsString and, for refresh types, LongStrings, so CreateConnection and FieldsAsString never reach its record sets. The cause is the duplicated list. I will move the full copy into one free function that takes the options and a record set, declared next to TMyDataSetOptions, and call it from both places. A free function fits better than a dataset method because the updater works from ds.Options, not from its own state.

Order matters in Object. I apply the shared options first and then keep the updater's own settings: FetchAll, EnableEmptyStrings, FlatBuffers forced to true, and LongStrings taken from ds.Options only for refresh types, true otherwise. Applying them afterwards keeps those values. Refresh record sets will now also see FieldsAsString, which is the intended behaviour. A test should check that CreateConnection and FieldsAsString reach an updater record set, while FlatBuffers stays true and LongStrings stays true for non-refresh types.